Under a small open-file cap, a busy queue can have its segment writer closed and reopened again and again while a stream of other queues passes through. What the user sees is that successive puts to the same queue report different file handles, and each reopen costs an open. A queue that is in steady use should keep its file for as long as other, idle queues can give theirs up. Enqueues and dequeues must still stay correct and in order, and the open-file count must stay under the cap.

Today the open-segments tracker keeps the open queues on a list, newest to oldest. When the cap is reached, MakeRoom closes the files of the least recently used queue, skipping the caller's own and any queue whose lock is busy, until the count drops below the cap. Touch marks a record as used now, which moves it to the newest end. A hot queue should therefore be safe, but every use has to take the shared mutex to relink the record. I want marking a queue as used to be cheap and to need no shared lock, and I want a queue that has just been used to be spared by the next sweep.

I'm replacing strict LRU with the clock scheme. Each QueueRecord gets an atomic usedSinceSweep flag. Every use of the queue's files sets it. The sweep walks the ring from its oldest end. A record whose flag is set gets the flag cleared and another round. A record whose flag is clear has its files closed. I also add a listed_ count, probably so the sweep knows when it has gone all the way around and can stop. The header comments for MakeRoom and Touch need rewording to match the new behaviour.

This changes an existing test. AReadThatFailsUsesUpNoPosition used to fill the cap once to force its queue's files closed. Because that queue was just used, the first sweep now only clears its flag, so the fill loop has to run twice as many queues. The new test uses a cap of 3 and alternates 40 passing queues with puts to "hot". It pins down three things: the "File" handle in every put answer stays the same as the first, OpenFileCount stays at or under 3, and all 41 values dequeue in order afterwards.